Ordered reads on stored tables spend too much time on bookkeeping rather than on the data. Each page read after a row builds its comparison SQL from scratch. Each cursor opened on a table spells out the same ORDER BY lists again. Deciding where a run of equal leading keys ends means building a whole record for the row after a full batch, then comparing through the general value comparison. Paging, key searches and First should cost less, with exactly the same rows in exactly the same order. In particular, walking forward or back from a row a search found must still keep the collation order.

Today `tupleCond` builds the condition text and the binds together. For each term it collects `eqCond` texts for the earlier columns and an ordered comparison for column i, pushing binds into per-term vectors. It then prefixes the hint, and possibly a plain-spelling lower bound, in front. `sync` rebuilds the ascending and descending ORDER BY lists and the group lists on every call. `sameGroup` compares key values with `compareValues`, and `readPage` first reads every row fully into a `Record` before asking it. These are repeated string builds and conversions on the hottest path. The text they produce depends only on how each value compares, not on the value itself.

So I plan to split `tupleCond`. The text goes into `tupleText` and is cached in a mutable map keyed by a shape vector. That vector holds keyed, n, op, hint, whether a bound exists, the key columns, and for each value whether it is blank, compares as stored, or compares in the collation. To get that last flag I am pulling the decision out of `orderedName` into `asStored`, so the shape and the text use the same rule. The binds are then produced separately in the order of the text's parameters: the bound and hint first, then each term's earlier non-blank equalities and its own value, skipping down-direction blank terms, and finally the equality tail for Ge/Le. This relies on `eqCond` binding only non-blank values, which I will verify. Getting this order wrong would silently shift parameters, so it is the riskiest part.

The hint has to be decided before the shape. It only counts when n > 0 and the first value is not blank. The bound is computed only going up, unkeyed, with `fixed_ == 0`, non-empty `leadSets_`, and a first value that does not compare as stored. The old code tested `firstName != colName(0)`, and `!asStored(0, &first)` is the same condition.

For the ORDER BY lists I am moving the building into `orderText`, which returns an `OrderText`. I cache it in `TableInfo::orderTexts`, keyed by keyed, `fixed_`, `leadSets_`, the key count, the key columns and `trailSets_`. Those are everything `orderedName` without a value reads, so cursors on the same table share the lists. Caching per table rather than per cursor is the point, because every new cursor would otherwise repeat the work. `colName` can use the already quoted `quotedColumns` instead of quoting per call. `SortKeys::sideName` gets the same treatment through `sortKeyNames`.

For group boundaries I am adding `sameKeyValue`. Two strings are compared with plain equality, which is valid because a text equals only the same text in the order, as TextCollation.h states. Two doubles are compared with ==, and everything else falls back to `compareValues`. A second `sameGroup` overload reads only the group key columns straight from the statement via `rowValue`, at column f+1 since rowid leads the select list. That way the row after a full batch is decoded only far enough to tell whether it ends the run. `readPage` has to switch to it. Because the values are accessed with `at`, the records must carry every field, which I believe they do. Doubles compared with == treat NaN as different, and that probably never arises for key columns.

Tests should walk from a found row, forward and back, over mixed spellings (Öl, ol, OL, Oel, Ömer with numeric and case suffixes). This covers both the one-row reads after First or FindNearest and the full-page reads once somebody has walked, and checks that the order matches a full scan. The existing paging test must keep missing and repeating no rows. That guards the bind order and the cached texts across differing value shapes.